The media question carries only the raw random-wait seconds, and each front end builds its own minute-wait caption from them. The engine should supply the finished captions, for the button and for the progress box, along with the wait's length. That way every front end shows the same text, and the wait always lasts one minute.

Right now MediaQuestion holds randomTime in seconds. The prompts code has a MinuteWaitCaption helper that formats "wait %.02f'?" from randomTime / 60.0. MediaChoices uses it for the [w] choice, and ConsoleOperator::MinuteWait uses it for its message. The console wait length comes from timing_.minuteWaitMs, not from the question. So the caption logic sits in the front end, and a graphical front end would have to repeat it, and the box caption too.

I'll move the formatting into BuildQuestion. It will fill minuteWaitCaption and minuteWaitBoxCaption ("%.02f minute wait") from settings.RandomTime / 60.0. It will also set minuteWaitTicks to kMinuteWaitTicks, in one-second ticks. Then I can drop MinuteWaitCaption and its declaration. MediaChoices will read the string directly. The console will time the wait as ticks times waitTickMs, so tests can shrink the tick. The struct defaults should match a 60-second random time.

Tests should check that the [w] text uses the caption as given. They should also check that BuildQuestion with 90 seconds gives "wait 1.50'?", "1.50 minute wait" and 60 ticks. The 60 ticks show that the wait stays one minute whatever the random time is.